When two copies of Keyhaven start at the same moment, each looks for a running instance by its window caption before either has a dialog. Neither finds the other, so both run as the resident. Simultaneous starts should resolve to one instance, the same as sequential ones do.

Today InitInstance loads IDS_APP_TITLE and calls FindWindowA to get hPrevWnd before this process's own dialog exists. It then passes hPrevWnd to SetStartMode and runs DoModal. The search and the moment the new dialog gets its caption are not atomic. Two starts that both search before either dialog has its title both see NULL, and both act as if they are first. I'm making the starts take turns. Each process acquires a cross-process InstanceLock before the FindWindow call. The lock lives on the stack of InitInstance, and I hand it to the dialog through SetInstanceLock so it can release it once its caption is set. That way the next starter's search is sure to see it. Releasing the lock in InitInstance instead would be too early, because the window only gets its caption inside DoModal.

Other pieces have to follow. The dialog has to release the lock at the right point in its initialisation. It also has to cope with paths that never get there, like a close start or a startup failure. The lock probably releases in its destructor as a fallback, but that needs a look. A test should start several held processes with StartHeld, resume them together, and check that exactly one stays resident.